The benchmark fixtures repeat the same canvas styling twice: padding, panel shadow, panel corner radius and a dark background. Both the standard and the large fixture set it by hand. If someone changes one copy and forgets the other, the benchmarks stop measuring the same look. Keep that styling in one place so both fixtures render with the same frame.

Right now `fixture()` and `largeFixture()` each end their lambda with the same four assignments on `f.document`: `padding = 24`, `panelShadow = true`, `panelCornerRadius = 10`, and a `ColorBackground` of `#20242A`. The two copies are identical today, but nothing ties them together. Comparing timings between the small and large cases only makes sense while the frame is the same, so a drift would quietly skew the results.

I'll add a small free function next to the existing `shape` helper. It takes a `DocumentModel&` and applies those four settings, and both fixtures call it in place of their inline copies. A plain function over the document fits the file's existing helper style better than putting default values on `Fixture`. It also leaves other `DocumentModel` users untouched. The call sits where the old assignments were, after panels and annotations are filled in, and the properties don't depend on that order anyway. Behaviour should stay exactly the same. A rendered output or hash check on either fixture, if one exists, should still match.